When no phone book (RAS) entry is installed, the set editor warns about it every time it opens, even after the user has already acknowledged it. The warning should come once and stay silent on later openings, including after a restart. Also, a set created with nothing to dial should be a LAN set with the entry list disabled, not a dial-up set. Otherwise a mail session on such a set looks like a lost dial-up connection.

The existing test for an unnamed set confirms that opening the editor without a phone book shows the "A RAS entry is is not yet installed!" message and leaves the entry list empty. Nothing remembers that the user answered it, so the message probably comes back at every Open(). I want the answer kept under the SET section of the Brisko registry key as NoEntryAnswered = "1". A flag held in memory would not survive a restart, and the requirement is that it does. The test extends the existing scenario: it clears the recorded dialogs, opens again, expects no dialog calls at all, and reads the stored value back.

For new sets, the choice of LAN versus dial-up should follow whether the dial-up component reports any entries. A fixed default would force users without a modem to flip the set to LAN by hand. Without that, the resources side would probably treat a finished mail session as a dropped dial-up line. I'll check that the no-set-file path there behaves the same way, so the editor and the running session agree. The new test runs two cases, no entries and two entries ("Modem A", "Modem B"). For each it calls NewEntry under the name "Fresh" and checks Fields().LANAccess and that EntriesEnabled() is the opposite. It then saves, reads the set file back, and checks LANClient, so the choice actually reaches disk. It removes the file afterwards so the second case starts clean.